The texture loader test fails in 64-bit builds because it expects GetObjectA to be called with a 24-byte buffer, which is the BITMAP record size only in 32-bit builds. The test should pass in both 32-bit and 64-bit builds, so that the 64-bit configuration can be trusted.

The test ReadsEachPixelOnceAndLeavesNoGdiObjectBehind compares the first seven recorded GDI calls against a fixed sequence. One entry is "GetObjectA 24", meaning the loader asked for a BITMAP-sized buffer. A BITMAP ends in a pointer to the bits, so its size follows the pointer width: 24 bytes in a 32-bit program, 32 in a 64-bit one. The loader is probably passing sizeof(BITMAP), which is correct, so the expectation is what is wrong.

Rather than hardcoding 32, or splitting the expectation with preprocessor branches, I'll define one anonymous-namespace constant that picks "32" or "24" from sizeof(void*) == 8. I'll add a comment explaining the pointer reason and build the expected string from it. I'd rather not compute sizeof(BITMAP) in the test, because that would just mirror the code under test. The test still checks the other six calls exactly as before. The remaining expected sizes in the file probably deserve a quick look in case any of them also depend on pointer width.